The `download` command of the command-line tool exits with 0 whenever its loop ends without an error. That holds even when the log was cut short, a page came in a record layout the program does not know, data.csv could not be written, or the database refused tests. It also holds for an instrument that keeps no log at all. A script cannot tell a full download from a partial one. The command should exit with 1 and say why whenever not every test was stored. An instrument with no log should fail with a clear message. The help text should list the exit codes.

Today `runDownload` drives the family's `LogDownload` in a loop. It calls `sync` and then `start`, and after that calls `tick`. A lost link is retried until `--timeout` runs out, which ends the command with exit code 3. A `DatabaseError` is turned into `ctx.fail`. When the loop ends, the function returns `ExitOk` no matter what happened. So a log that was read only up to an unknown page, or an import that stored only some rows, still reports success. From the help text I intend to write, `last_download` is kept in that case and `--new` offers the same tests again. The script just never learns that it needs to run the command again.

The families now mark a `Step` as `partial` and take `complete` in `finish`. I assume `LogDownload` gathers these into an `outcome()`. The command should rely on that outcome and not guess from the status text, because status strings are localised and progress messages get appended to warnings. The return becomes `ExitOk` only when `outcome()` equals `LogDownload::Outcome::Complete`, and `ExitFailure` otherwise. The status line the command already prints should carry the reason. I still need to check that `LogDownload` emits a final status explaining the shortfall.

The case with no log needs its own handling. A YFE, or a WQN whose factory options lack the log bit, makes `start` return false. Today that would either spin or end quietly. I record that `sync` succeeded with a `synced` flag. If the instrument was synced, `start` returned false, and `download.offered()` is false, the command fails with `builtinText(Str::NoLogToDownload)`. That way it uses the same wording as the desktop program. This check has to come after the link-loss handling, so that a dropped link during `sync` does not count as "no log". It also must not fire on a unit that does offer a log, where a false `start` can mean something else.

The help text should list codes 0, 1, 2 and 3, with 1 split into the shortfall reasons and the no-log and database-open cases. The file comment should say the same. Tests should pin down several cases. A page in an unknown layout, a data file that is blocked or full, and a table that refuses one test or is gone should each give the right stored count, an outcome other than Complete, and an unchanged `last_download`. A page that is read again after a warning should still come out Complete.